On some scanned pages the recognizer does not read round bullet marks at all. One example is a printed page at 150 dpi with a bulleted list. Because the bullets produce no word, the document output comes out as plain lines of text instead of a Markdown list. The list structure is lost even though the dots are clearly visible in the image. Those bullets should be recovered from the page's ink, so that each such line starts with a bullet and the document output renders the passage as a "- " list, as it does when the recognizer reads the bullets itself.

Today collectWords walks the recognizer's result iterator and builds one layout::Word per recognized word. Each word gets its box, confidence, line number, x-height and stroke. Nothing else happens after endLine(); whatever the recognizer dropped stays dropped. A bullet the engine decides is noise leaves no trace. Downstream list detection probably keys on a leading bullet word, so it never sees one. The binarized image is already at hand in collectWords, and a sameScale flag tells me whether word boxes and binary pixels share coordinates. So I can look for the missing dots in the ink after the words are collected, but only when sameScale holds.

My approach is to run 8-connected components on the binary image with pixConnCompBB and keep only the plausible dots. A dot must be small, nearly square (width and height within 35% of the larger side), and solid, with at least 60% of its box inked. Ink is counted by a small bit-counting helper. Each candidate is then checked against the first word of every line. It must sit vertically within that word's box and rise off the baseline by at least 0.1 x-height. It must be 0.35 to 0.9 x-heights in both width and height, so a full stop is too small. Its gap to the first word must be between 0.5 and 4 x-heights. No word of that line may overlap the region from one x-height left of the dot to its right edge. That guard keeps me from turning an "o", or a dot inside real text, into a bullet. A match becomes a "•" word copied from the line's first word, so block, paragraph, line and x-height carry over. I give it confidence 50 and stroke 0.

I chose this over re-running the recognizer on a cropped strip or lowering its noise thresholds. Those routes are engine-internal and would change results everywhere. Working on the ink after collection touches only lines that already have words.

There are several edge cases to handle. Finding the first word of each line needs the leftmost word per line number, kept in a std::map, not the first word encountered. A first cheap cut on size uses the largest x-height among first words, because most components are letters. Pages with an absurd component count, over 200000, are skipped so noise scans don't blow up. Each line can receive at most one bullet, so a matched line is erased from the map. Insertions go in at the first word's index so the bullet precedes the line. Doing them from the back, sorted by descending index, keeps earlier indices valid. An empty word list or a null binary returns immediately, and xHeight of zero or less skips the line.

The map header is the only include needed. Whether stroke 0 or confidence 50 upsets any later filtering or type-size estimate still needs a look in the code that consumes words.

A test should take a 150 dpi scan whose round bullets the recognizer drops. It should check the exact document text: every line prefixed with "- " and the sentences intact. That pins down both that the dots are found and that no extra bullets or lost lines appear. The existing recognition tests, such as the scanned code block, should keep their output, which guards against false bullets.